Constructing a service configuration (TConfigurationApi) in code means calling a constructor that takes eleven positional arguments: an id and ten strings. At call sites such as the URL-building tests, nothing shows which string is the API key name, the number field or the date format, and a swap passes unnoticed. I want every field named at the call site. A caller should be able to set only the fields it needs and have the rest come out empty, so tests stay readable and typos are caught.

Today TConfigurationApi has one constructor for hand-built services: id, nom, url, cle, cle_api, numero, message, expediteur, date_envoi, format_date, statut_ok, all positional. The URL tests here build services with literals like "to", "text", "from" and "date". The expected encoded URL depends on those exact positions, so a transposed pair still compiles and only breaks the assertion in a confusing way. Other tests pay the same cost. Some only care about a name, but they still have to spell out nine empty strings.

I'll swap the positional constructor for an explicit one that takes a plain aggregate of all columns. Callers can then use C++20 designated initializers: TConfigurationApi({.id = 1, .nom = ..., .url = ...}). The id should default to -1, which the existing comment already defines as "insert a new row". Every string member gets an initialiser, so a field left out is plainly empty. A builder or setters would also be possible, but one aggregate keeps the object immutable after construction and costs almost nothing. Designated initializers must follow declaration order, so callers have to list fields in the struct's order. In this file, the Service helper and the encoding test call switch to the named form with identical values. The expected URLs, including the escaped "api key" and "n°", must not change, which shows the mapping is preserved. Other call sites, such as the SMS sending tests, the test database helper and the persistence tests, probably need the same rewrite.